The inspector does not flag a documentation language whose KPS Code is an empty string. Such a language's online pages open with "LNG=" and no language, and the automatic language choice never selects it. Disc authors need a warning pointing to the exact entry.

LanguageListCheck::run walks the folder-info members of the documentation list. For each member it reads displayName and skips the member when that is not a string, then works with the name under the `first` map. Nothing in this loop looks at kpsCode being present but empty. So a member with an empty code passes here without a complaint, even though its online pages get "LNG=" with nothing after it. The new test also expects "language-code-unknown" for that disc, which probably comes from a separate code-validity check.

I check the code first in the loop, before the displayName `continue`, so a member without a usable name is still inspected. I warn only when the value is a string and is empty. A missing code or a code of another type is left to whatever already reports member shape, so nothing is reported twice. The key path points at folderInfoArray, then the index, then kpsCode. The test places the empty code in the middle member of three and expects both findings.